Every name a directory walk reads is copied twice: once into a scratch area the walker keeps for the directories on its current path, and again when the entry is kept in the list. The directory listing already holds each name, zero-terminated, for as long as the walker is in that directory, so the first copy only costs time and memory on trees with millions of entries. The first copy should go. An absurdly long name must still fail with the limit error, reported against the directory being read, and names must stay correct when the walk descends and comes back.

Today `Batch::Record` calls `names->Store(e.Name)` on the walker's `NameArena` for every entry it keeps, and the `TTarvixFileInfo` points at that copy. Each `Frame` records `names_.Here()` in `Prepare`, and both `Step` (on leaving a directory) and the unwinding loop rewind `names_` to that mark, alongside `list_.Rewind`. Later, `EntryList::Add` stores the name again in the list's own arena unless a consumer is streaming. So a kept name is copied twice, and the first copy exists only to outlive the read callback.

That reason is gone: `RawEntry` now promises that `Name` points into the listing's own names, followed by a zero byte, and stays valid as long as the listing. The engine holds a directory's listing until `engine_.Leave(*frame.dir)`, and a frame's items are used only while the walker is in that directory. So `Record` can hand `e.Name.data()` straight to the record, and it no longer needs any state, so it becomes static. The walker's arena, the `names` member of `Batch`, the `Frame::names` mark and the two rewinds all go, and `Batch` and `Frame` are built from the rules alone. I prefer this to keeping the arena and only skipping it in some cases: the listing's lifetime already matches the frame's exactly, so a second owner adds nothing but a rewind to keep in step.

One thing `Store` did quietly was enforce the length limit, raising `LimitFailure` while the directory was being read, inside the context that names that directory. If I just drop the call, the first `Store` becomes the one in `EntryList::Add`, which runs later, at emission, and probably not inside the same `where` context, so the failure would lose the directory. Because of that, `Batch::Add` checks `e.Name.size()` against a limit `NameArena` now exposes as `kLongest` (one less than 2^20) and throws `LimitFailure` itself. I put the check after the `countOnly` return, so a directory that is only being counted behaves as before, where `Record` was never reached. It guards `Name` only; `LongName` was never stored before either.

`EntryList::Add` changes with this: it stores from `given.NameData` and computes the control flag from `entry.NameData`. Both are the same bytes. When a consumer is streaming, the entry keeps pointing into the listing, which is valid during the callback since the walker is still in that directory. I still need to look at the unwinding path that clears frames after a failure, to confirm each directory's listing is released only after its batch is cleared. `ForecastEntered` and the peek items (pending and not entered) also need a check that none of them keeps a name beyond its listing.

Comments need updating too: the `Batch` header now says names stay in the listing the engine holds, and the record's description says the name lives in the listing while the walk is in the directory and in the list once kept.

A test should cover a name exactly `kLongest` long, which must pass, and one byte longer, which must fail with `LimitFailure` and name the directory that was read. It should walk a tree where siblings are emitted after the walk has gone down into a subdirectory and come back, and check their names are intact. It should also check a streaming consumer sees the right names, and that the control flag still marks names that cannot be written on a line.